Overlay (mode 22) in `produce_grey_mode` costs more per pixel than it should. For most surface grey levels the blend weight is exactly 0 or 1, so the result is just the Screen or Multiply value. Yet every channel still gets a full double-precision mix of both. I want Overlay to produce the same values, agreeing with Screen and Multiply where it reduces to them, at a cost close to theirs, so it does not lag in the per-mode benchmarks.

Today case 22 goes through `produce_grey`. For each pixel, a lambda looks up g = T.lv[gd] and returns an inner lambda that computes (1 - g) * scr_d + g * mul_d in double for each channel. According to the ramp in T.lv, g is 0 for grey levels up to 102 and 1 from 153. Across most of the range, that mix is therefore the Screen or Multiply value paid for twice. I will inline the per-pixel loop instead. I compute g from `gray_max(dp.r, dp.g, dp.b)` and check g == 0 or g == 1 exactly, which works because those ramp ends are exact constants. In those cases I read the result from `channel_table(11)` (Screen) or `channel_table(10)` (Multiply), indexed as d * 256 + s. Only the ramp band keeps the double mix. I am not adding a case inside the `produce_grey` lambda, because that helper fixes a per-channel callable shape and cannot pick a whole table per pixel.

Two things need checking. First, `gray_max` must be the same grey level `produce_grey` passes as gd. Otherwise the Overlay weights shift. Second, the Screen and Multiply tables must hold exactly float(scr_d) and float(mul_d), so the table path matches the old arithmetic bit for bit. A test should compare the new Overlay output with the previous formula over all grey levels, including both edges of the ramp. At g of 0 and 1 the outputs must equal the Screen and Multiply outputs exactly.